The compact-window test keeps its own copy of the four program rows (Tarnwick, Pellinor, Orvanne, Quessel) and its own helper that prints a rectangle. If another program is added, or a row is renamed, this test can silently drift from the other screen tests. The compact test should run over the same shared set of programs, and print rectangles the same way, as the rest of the screen tests.

Today TestCompact includes the four chip profile headers and declares the const ChipProfile* metatype itself. It builds the data for everyControlIsInsideTheWorkAreaWithoutScrolling by hand from rfm12bProfile, rfm12Profile, rfm01Profile and rfm02Profile. It also has a private described() helper in an anonymous namespace. I want it to include screenrows.h and have the _data slot call addEveryProgram(), so the list of programs lives in one place.

The other slots still call described(), for example on the work-area size check. So the shared header has to supply described() and probably the metatype declaration as well, and I have to drop the local copies or they will clash with a second declaration. The profile headers are then needed only if the test body uses profile types directly. That still needs a look before I remove the includes.

A test run should show the same four rows as before, and each should pass the check that every control fits inside the work area without scrolling. The row names that addEveryProgram gives still need checking against the old ones.